When a LAN connection from a paired host is slow to come up, or never comes up, nothing records where the time went or why the receiver refused it. Several refusal reasons are folded into one vague message ("the selection or the session changed"). We want each incoming LAN connection's start-up timed phase by phase: accepted, offer received, credential lookup (including secret-store reads), proof verified, adopted, hello queued. Any refusal should name its precise cause: background, another link, no selection, changed selection, remote session, denied pairing, failed proof. The lines should land in a diagnostic log so slow or failed starts can be explained after the fact.

Today `acceptFreeLAN` creates a `FreeLANPending` entry and passes it through `receiveFreeLAN`, `handleFreeLANMessage`, `handleOffer` and `handleAcceptance` to `admitFreeLAN`, which calls `adoptLocalConnection`. Every refusal goes through `rejectFreeLAN` with a free-text reason that is only logged as a warning. Several checks are joined with `||` under a single message. In `receiveFreeLAN`, being in the background, an existing `connection_`, and a changed intent revision all become "the selection or the session changed". `adoptLocalConnection` cancels without saying why. Nothing records timing. The credential lookup in `handleOffer` can read the secret store and may bootstrap over the cable, and it is probably the slowest step, but nobody can see that.

My plan is to attach a `ConnectionStartupTrace` to each pending entry when it is accepted. The trace gets `clock_->uptime()` as its origin and a line callback into `startupTraceSink_`. A single helper, `recordStartupPhase`, null-checks the trace and stamps a phase with the uptime. `rejectFreeLAN` takes an optional `Phase` for the block reason and records it before tearing the entry down. Making it optional means the existing plain failures keep working without a phase: read failures, bad JSON, an offer without a host id. I split the combined conditions so each cause gets its own phase. In `receiveFreeLAN`, `blockedMode`, `blockedIncumbent` and `blockedSelection` keep the original checks and only separate them. In `handleFreeLANMessage` and `handleAcceptance`, a missing `selectedIntentNonce_` becomes `blockedNoSelection`, distinct from a changed intent. A failed `attempt.accept` becomes `blockedNoVerified`, and pairing problems become `blockedDenied`.

The credential lookup needs care. Secret-store reads happen deep inside `freeLAN_.credential` and `bootstrapFreeLAN`, so I can't stamp them from here. The constructor installs a read-timing hook on the store that reports to whichever credential trace is current on the reading thread. So I wrap the whole lookup-and-bootstrap block in `ConnectionStartupTrace::withCredentialTrace(*entry->trace, ...)` and bracket it with `credentialReadStart` and `credentialReadEnd`. Because `rejectFreeLAN` must not run inside that scope, the lambda only captures the bootstrap error and the credential into optionals, and the rejection happens after `credentialReadEnd`. The behaviour stays as before: look up, bootstrap if missing, look up again, refuse if there is still nothing.

On the success path, `admitFreeLAN` hands `entry->trace` to `adoptLocalConnection`, which gains a trace parameter. There I split its combined guard into `blockedNoSelection`, `blockedMode` and `blockedIncumbent`, in that order of precedence. Once the link is unpaused, the trace moves into `activeConnectionTrace_` and `adopted` is recorded. `sendHello` stamps `helloQueued` only when it runs on the current `connection_`. `resetStreamState` drops the trace, so a later link never writes into an old one.

Edge cases. I record `proofVerified` right after `accept` succeeds and before the remote-session and pairing re-checks, so a trace can show a verified proof followed by a block. Other callers of `adoptLocalConnection` must still pass a trace, possibly null, and `recordStartupPhase` tolerates null. The sink also has to exist in every configuration, including test services that omit it. That means defaulting it in `withDefaults` and flushing it at shutdown.

A test should use a fake clock and a capturing sink and check the following. An accepted-then-admitted connection yields the ordered phases accepted, offerReceived, credentialReadStart, credentialReadEnd, proofVerified, adopted. Each rejection path records its specific block phase; for example, an incoming link while `connection_` is set yields `blockedIncumbent`, not `blockedSelection`. Secret-store reads during the offer are attributed to that attempt's trace. A bootstrap failure records `credentialReadEnd` before `blockedDenied`.